Files that an editor saves with the UTF-8 byte-order mark at the start do not read the same as the files the program writes. The mark ends up inside the first field, so a settings file is refused with an invisible character in the message. These files should open exactly as they would without the mark.

Today the sequential reader treats the three bytes EF BB BF at the start of a file as ordinary text. They become the front of the first field. A value like "True" then no longer matches. A quoted first field is worse: the reader no longer sees the opening quote, so "a, b" splits at the comma. I want the reader to drop the mark once, at the very start of the file, before it reads any field. Stripping it in each caller (settings Open, the analysis parameter, sample and index readers, crop combinations) would spread the same fix around. Some of those callers probably read through their own code and still need a look.

The edge cases are what the test should pin down. A mark before a quoted field must let the quote be seen. A file holding only the mark yields no fields. A mark later in the file, even at the start of a later field, is real data and stays. Only one mark is skipped, so two marks in a row leave the second at the front of "z".